Keyboard users can't tell where the focus is in a skinned window. A focused button looks the same as a hovered or default one. A focused edit box gets only a thin accent border. The owner-drawn picture button shows no focus at all. Hyperlinks can't be reached with Tab. The skin also overrides the player's High Contrast colours.

Wanted:
- Every control that takes the focus shows a clear mark in the skin's accent colour.
- Hyperlinks are stops on the keyboard path and are marked when reached.
- Under High Contrast the skin stands aside, without the attach call reporting a failure.

Today the skin's button painter draws a strong accent outline whenever a button is hovered, focused or the default. Focus therefore carries no signal of its own. The edit border is a single `FrameRect` that only switches between the frame and accent colours. The `WM_DRAWITEM` handler does nothing for buttons it doesn't skin, so the picture button draws itself with no focus cue. `KindOf` doesn't recognise statics at all. `SkinH_AttachRes` applies the look regardless of the system's High Contrast setting.

For buttons, I'll keep the existing outline and add a second rounded frame one pixel inside it, in the accent colour, when the button is focused. I'll clamp the inner radius with `std::max(0, radius - 1)`.

For the edit box, I'll draw a two-pixel accent frame when it has focus, using a small `DrawFocusMark` helper. I can reuse that helper elsewhere. The border is painted on the window DC with the client area excluded. I should check that the non-client frame of these edits is at least two pixels wide; otherwise the inner ring is clipped away and the mark looks no different from before.

The picture button is owner-drawn by the program, so the skin can't paint it. In the parent's `WM_DRAWITEM`, I'll let the next subclass draw first and then lay the mark over `rcItem`. I'll only do this when `CtlType` is `ODT_BUTTON` and `ODS_FOCUS` is set, and I'll return what the program returned.

Hyperlinks are harder: the program paints them itself with `BeginPaint`. Drawing after its `WM_PAINT` with a separate DC would fight the update region and flicker. Instead I'll use a registered window message, `FocusMarkMessage()` built on `kFocusMarkMessageName`. The program's label paint sends it down the subclass chain with its paint DC while the link is focused. The skin answers `TRUE` after drawing the mark over the client rect. When nothing answers, the program falls back to `DrawFocusRect`, so an unskinned window still shows focus.

To recognise the link, `KindOf` returns `Kind::Link` for a Static with `WS_TABSTOP`. That relies on the program giving its hyperlink that style, which it now does while plain labels keep no tab stop. On `WM_SETFOCUS` and `WM_KILLFOCUS` the skin answers and redraws, so the mark appears and disappears. The program also invalidates on those messages, which only repaints twice.

High Contrast is read with `SPI_GETHIGHCONTRAST`. The check has to come after the skin is read and parsed: a damaged skin must still answer 0. Only a valid skin returns 1 untouched under High Contrast, because standing aside is not a failure of the skin. The comment on the export should say so, since callers read it as the contract. With no look attached, the label's fallback focus rectangle and the system's own button focus drawing take over.

Tests should pin down several things:
- `KindOf` gives `Link` only for a tab-stopping Static, and none for a plain label.
- Attaching under High Contrast returns 1 and installs nothing.
- A damaged skin still returns 0 whatever the setting.
- An unskinned hyperlink falls back to the system rectangle because the message goes unanswered.
- A focused picture button gets the mark after the program's drawing, and an unfocused one does not.